Several lines in the remembered-directories code run past the project's column limit: the guarded assignments in the ini entry callback, the early return in `library_directory`, the XDG branch in `user_config_directory`, and the `value` lambda in `write_ini_directories`. They are hard to read side by side and disagree with how the formatter lays out the rest of the codebase. This file should match the project's formatting style, with behaviour left exactly as it is. Reading and writing the remembered input and output directories must not change.

Right now `on_entry` keeps an input or output directory only when the section matches and the value is shorter than `cut_length` for that key. Each check and its assignment sit on one long line. `library_directory` folds the `dladdr` failure check and the null `dli_fname` check into one line that returns an empty string. `user_config_directory` puts the absolute `XDG_CONFIG_HOME` test and the "/quorvel" return on one line. `write_ini_directories` defines its `storable`-based lambda on one line. None of this is wrong. It is only too wide for the formatter's limit, and the sibling files are being brought to the same style at the same time.

My plan is to let each overlong statement break after its condition, with the body on an indented continuation line. I keep the single-statement `if` form without braces, because that is how the surrounding code already writes short guards. The lambda gets its body on its own line and the closing brace aligned. I won't reword the comment or change any condition, comparison or string. Every `<` against `cut_length`, the `*xdg == '/'` test and the fallback to `HOME` or "." stay exactly as they are. Restructuring them into helpers would mix a behaviour review into what should be a pure layout change.

No other code in this file needs to change. The check is that the output is identical to what the formatter produces and that the existing tests for reading and writing the ini directories still pass unchanged. A test should still show that a value filling the reader's line is dropped and that a relative `XDG_CONFIG_HOME` falls back to `HOME`.